Renaming a tree node has two problems. First, a label pasted with a TAB or a line break is kept as it was typed. It draws on two lines, taller than every other row, and the settings file reads those characters back as blanks anyway. A label made only of such characters also slips past the "Entry can not be blank." check. Second, the typed label goes to whichever node is selected when the editor hands in its text. A click elsewhere that closes the editor can move the selection first, and then the wrong node gets renamed. The label, and its quick-list caption, should land on the node whose edit began.

Today TreeView_AfterLabelEdit takes tree_.SelectedItem() as the node to rename. It checks TrimBlanks(*newText) for emptiness and otherwise writes *newText unchanged into the node and into its quick-list caption. ReopenLabelEdit, which runs after a refused blank label, also starts the editor on the current selection. Both assume the selection is still on the node the edit started on. It may not be: a press elsewhere can move the selection before the closing editor delivers its text. So I need to remember the node in startLabelEdit and end the edit there.

I'll add an editedNode_ member, set in startLabelEdit. I'll only read it through an editedNode() helper that returns null unless tree_.Holds(editedNode_), so a node deleted while its edit was open or refused is never touched. Reading SelectedItem() again and hoping is not enough, and sending a refused text to the new selection would be wrong as well. ReopenLabelEdit prefers the remembered node and falls back to the selection. On Escape or a missing node, and on acceptance, I clear both labelEditPending_ and editedNode_. On a blank refusal I clear neither, because the reopened editor has to come back to that same node.

For the text, I map every character for which BreaksRecord (from settings/ValueBlanks.h) is true to a space before anything else. The blank check then counts TABs and line breaks as blanks, and the quick caption and node text both get the cleaned string. I could reject such input instead, but the settings reader already treats these characters as blanks, so turning them into spaces matches what a reload would give. Surrounding spaces still stay as typed, since the existing comment says they go at the next reading. I also rename the parameter to typed, so newText can name the cleaned value.

The header needs the new member and the private editedNode() declaration. The labelsAreNeverBlank test should feed " \t\r\n" and expect a refusal with the old "Game" label kept. After the reopen, it should click another node (work) and hand in " Ga\tmes\n". The expected result is a quick caption of " Ga mes " and an unchanged "Work" label, which proves both the conversion and that the edited node, not the new selection, got the text.